When a modal box closes over the game's window, the game's window is raised but does not always get the keyboard back. This happens mainly where no window manager passes focus on, so key presses go nowhere until the user clicks the window. Closing a box should return keyboard input to the game straight away.

Today the ModalWindow destructor first resets sdl_, which destroys the box's window. Then, if there is a parent and it has SDL_WINDOW_SHOWN, it calls SDL_RaiseWindow on the parent. The comment assumes the raise hands the keyboard back. That holds only where a window manager moves focus to the raised window. Without one, the focus stays on the window that has just been destroyed, so the game gets no key events. The fix is to also call SDL_SetWindowInputFocus on the parent, right after the raise and under the same condition. That way a hidden parent is never given focus, and a box without a parent does nothing.

I'm keeping the order: the box goes first, then the parent is raised and focused. Focusing before the destroy could let the dying window take the keyboard back. I don't plan to drop the raise, because stacking order still matters where a window manager exists. The comment needs rewording to give the real reason. A test without a display probably can't check focus, so this mostly needs a manual check on a bare X server.